When a data-aware control's handler throws, the exception escapes into Qt's event loop instead of being shown to the user. DBEdit's userEdited, the prepareEdit check on a keystroke, and the date refusal on focus-out all raise this way, and the navigator, list box, lookup combo and form buttons behave the same. The engine's error (for example, "not a date") should appear as a normal message, and the control should stay usable.

Today DBEdit wires textEdited straight to userEdited. keyPressEvent calls link_.prepareEdit() bare. focusOutEvent calls link_.write(text()) while relying on the engine throwing for a text that is no date. Any of these throws into Qt's dispatch, where an exception is not handled gracefully. The fix is a shared, project-wide reporting helper (in ErrorReport.h, under the melvora namespace). It has a wrapper for connected slots and a run-and-report call that returns false when something was thrown. I use that instead of scattering try/catch blocks with their own message boxes, so every control reports errors the same way.

The edge cases sit in the control flow. In keyPressEvent I capture prepareEdit's result in a local, editable. If prepareEdit throws, I return without accepting the event or passing it on, and I keep the existing "read-only swallows typing" branch for a plain false. In focusOutEvent, a failed write must return before refusalShown_ is reset, so the refusal state and the refocus stay in effect. The same wrapping has to reach the list box, lookup combo, navigator, up-down control and the forms' button slots and FormShow. A test should type a bad date and leave the field: it should get one reported error, focus back, and dirty_ still set, with no exception escaping.